Checking that a file has not changed since it was opened costs two stamp lookups: one on the open handle and one on the path. One lookup by path should be enough, so the check is cheaper and simpler for every file hashed or compared.

Today `UnchangedSinceOpen` takes the open handle. It stamps the handle with `StampOfOpenFile` and compares length against `size`, and last write, change time and link count against the stamp taken at open. It then stamps the path with `StampOfPath` and checks only that the identity still matches. The handle's stamp is redundant. Once the path's stamp carries the same identity as the opened file, it describes that same file. So a single `StampOfPath` can be checked for identity, the expected `size`, modified, changed and links all at once. If the path is gone, or now names something else, the check fails as it did before.

I drop the handle parameter. I update the declaration and its comment, and the four callers: both spots in `SizeClassReader`, `CompareFiles` and `StillCopies`. Each one still closes its handle afterwards. Tests should pin down three cases: true for an untouched file, false when the file is written or resized after opening, and false when the path is replaced or removed.